Pressing the remote shutter through the EDSDK backend depends on the RemoteShutterButtonType values lining up, one for one and in order, with a fixed list of camera command parameters. Nothing checks that they do. If the enum's order or numbering differs from that list, a state quietly sends another state's parameter. The completely-pressed non-AF state in particular needs to reach the camera as 65539. Every button state should send its own parameter, whatever order the enum is declared in. A state the backend does not know should still fail with "Shutter button state not known".

RemotePressShutter first checks the button with InEnumRange, throwing "Shutter button state not known" on failure. It then uses the enum value directly as an index into kShutterButtonParam. That array has kEnumCount<RemoteShutterButtonType> entries, and its comment says it follows the enum's order. The result is cast to EdsInt32 and sent with kEdsCameraCommand_PressShutterButton, retrying while the camera is busy. The pairing between states and parameters exists only in array positions and trailing comments. A change in the enum's order, or a numbering that is not contiguous from zero, would send a wrong parameter without any error. That fragility is probably why the completely-pressed non-AF state needs attention.

I could add a static_assert for each enumerator's value. That still leans on positions, though, and says nothing when the numbering has gaps. Instead I am making each row name its state next to its parameter, in a small struct, and looking the state up by matching. For five entries a linear scan costs nothing, and the table reads as a plain mapping. The array stays sized by kEnumCount, so the compiler still complains if the table has more rows than the enum has states.

Unknown values behave as before. If no row matches, the lookup throws ECamException with the same "Shutter button state not known" text. That covers the job InEnumRange used to do, so RemotePressShutter no longer needs a separate range check. The cast to EdsInt32 moves into the lookup. The send-and-retry loop is untouched. One edge case remains: if the enum ever gains a state the table lacks, it now throws instead of sending a zero-filled entry, and the array size tied to kEnumCount does not make that gap noticeable, since missing rows are zero-filled without complaint.

The parameterised test ShutterButtonParametersOfEveryState should pin the parameter each state sends. It already covers half-pressed (1), half-pressed non-AF (65537) and off (0). I am adding completely-pressed non-AF with 65539, the case most likely to break if order and values disagree. Completely-pressed could also be worth adding so that every state is checked.